The host can only load OFX plug-ins on Linux. Bundle loading calls dlopen, dlsym and dlclose directly and always looks for the library under Contents/Linux-x86-64, so a Windows build neither compiles this code nor finds a plug-in inside a bundle laid out for Windows. We want bundles to load on Windows as well, from Contents/Win64/NAME.ofx. Linux behaviour must stay as it is: a closed bundle still really unloads its library when the library allows it. Error messages must still name the library path and the reason loading failed.

Bundle's constructor works out the bundle and library paths with locate(). It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up OfxGetNumberOfPlugins and OfxGetPlugin with dlsym. The destructor clears plugins_ and calls dlclose. Two things tie this to Linux: locate() hard-codes "Linux-x86-64", and the raw void* handle is managed with dl* calls. RuntimeLibrary does the same with RTLD_NODELETE. So the platform dependence comes down to these two call sites and one folder name.

I don't want #ifdef _WIN32 scattered through Bundle and RuntimeLibrary. I'll put the platform difference behind a SharedLibrary class in host/shared_library.h. It opens a library by path and returns symbols. It takes a Residence that says whether closing really unloads (UnloadOnClose) or the library stays mapped (KeepLoaded, the RTLD_NODELETE case). It throws std::runtime_error when opening fails. Bundle then holds a std::unique_ptr<SharedLibrary>, so ownership releases the library. The destructor keeps plugins_.clear() and drops the explicit dlclose. Plugins are destroyed in the destructor body, and the library_ member is destroyed afterwards, so the order stays right. The only #ifdef left in this file picks the architecture folder: "Win64" or "Linux-x86-64".

Now for the edge cases. The constructor throws if a symbol is missing. The old code had to call dlclose by hand before throwing. With the unique_ptr member, the library is released when the partly built object unwinds. The load failure from SharedLibrary gets caught and rethrown with the "cannot load plug-in library '<path>': " prefix, so the message keeps the path and adds the reason. RuntimeLibrary is different: it catches and throws its own "<user>: cannot open <soname>" message, and its destructor becomes default. The header comment in bundle.h should mention Win64. I'll put the residence choice in a named constant, kResidence, next to its rationale, so the reason to unload stays written down.

Other work follows from this. SharedLibrary itself needs a dlopen and a LoadLibrary implementation, and the build has to pick the right one. I assume SharedLibrary::symbol returns nullptr for a missing name rather than throwing, since both callers test for null. I'll confirm that when I write it. Both headers now include shared_library.h. runtime_library.h also needs <memory> added; bundle.h will need <memory> for std::unique_ptr if it doesn't already include it, which I should check.

Tests should cover the following. On Linux, a bundle folder resolves to Contents/Linux-x86-64/NAME.ofx; on Windows it resolves to Contents/Win64/NAME.ofx. A path whose name doesn't end in the bundle suffix is still rejected. A missing library gives the "cannot load plug-in library" message with the path. A library without the two entry points gives the "does not export" message and doesn't leak the handle. A plug-in loaded, closed and loaded again still behaves, which shows unload-on-close still holds.